A Get answer that carries a value without block transfer can come out one octet longer than the negotiated maximum PDU size. At MaxPduSize 64, a 59-octet octet string is answered whole even though the answer then exceeds 64 octets. A client that holds to the size it agreed may reject or cut such an answer. The largest value sent whole should make an answer of exactly the PDU size. One octet more should go in blocks, or be refused when block transfer was not agreed.

In HandleGetNormal, when general block transfer is not agreed, the server encodes the data value and compares its size plus 3 with AgreedMaxSendPduSize. The answer around the value has four octets, not three: the tag, the choice, the invoke id and the result choice. So a value whose encoding is exactly one octet too long passes the check. It is sent as a normal Get response of PDU size + 1. The existing test shows this: at PDU size 64 it expects octets(59) to come back whole, and octets(60) to be the first value that goes in blocks. I want the overhead constant fixed at 4, with a comment naming the four octets, so the reason for the number stays clear. An alternative is to build the full response and measure it. That would be exact, but the check runs before the response exists, and the head of a normal Get response has a fixed size here.

The test has to pin the boundary from both sides, and it must check the size on the wire, not only the XML. For octets(58) the encoding is tag, length and 58 octets, 60 in all, so the answer should be exactly 64. I send the Get through Client.SendApdu and read the raw APDU with ReceiveApdu. Then I assert that its size is 64 and that it decodes to the same data. Next, octets(59) must now go in two blocks, and the joined raw data must equal the 59-octet string.

The refused case, where block transfer with Get is not agreed, uses the same condition. Its expectations later in the test probably also need a look, to make sure they still test the new boundary.